On large models, allocating the per-row and per-column arrays of the postsolve data writes zeros over every element up front, even though big blocks could start out zeroed without being touched. Those arrays should use storage that avoids this. The tests still need to compile and check the same values.

Today the allocation helpers return plain `std::vector` objects, for example `dAlloc` returns `std::vector<double>(count)`, and the `PostData` members follow that type. The row-forcing tests check `pd.x` and `pd.z` against `std::vector<double>` literals. Once `PostData` holds its arrays in the new bulk container, `EXPECT_EQ` in these tests would compare two different container types. I don't want to add a cross-type `operator==`, and I don't want to copy each member into a `std::vector` at every check. The simplest fix is to build each expected value as `BulkVector<double>` from the same initializer list. This keeps each assertion a single comparison of like types, and it relies on the container supporting an initializer list and equality. The reader, activity and storage tests need the same edit, and `SameBits` in the replay test takes the new type.

The expected numbers themselves don't change. The empty run still leaves x as {1, 2} and z as {3, 4}, and the midpoint case still gives z as {3, 1, -1, -4}. The signbit checks on `pd.y[0]` work on single elements, so they are untouched. What these tests must pin down is that forcing produces the same values through the new storage. Zero-initialisation on both sides of the bulk threshold belongs in a storage test, including that the zeros are not negative.